The program's own message box changes the text it is given. Today the body has a space put before every slash or backslash so a long path can wrap. The result is that a path like /home/cnc/O1000.nc shows up as " /home /cnc /O1000.nc", and it is wrong when the user copies it. A long title or a path with no break points can still make the box wider than the screen or cut the text off. A very long message just grows the box. The box should show the title and body exactly as given. Long words should wrap inside a box of fixed width, and very long text should scroll. The text should be selectable. The box should open centred on its owner window, or on the screen, and stay fully on screen.

Right now TMy uses two QLabels. The title is bold at 15px and the body can be selected with the mouse. Both use word wrap and have a minimum width of 297. A QLabel only wraps at word boundaries, so spacedBody puts a space before each '\' and '/' to give the label somewhere to break. That makes the text on screen differ from the real path, and copying it gives a wrong path. It also does not help with a single long run of characters that has no separator, or with a long title, because the title never went through spacedBody.

QLabel has no mode that wraps anywhere, so I will replace both labels with a small read-only QTextEdit subclass, MessageText. Its word-wrap mode is WrapAtWordBoundaryOrAnywhere. It uses plain text, no frame, and a transparent background so it still looks like a label. It allows mouse and keyboard selection and takes focus on click. The horizontal scroll bar is always off and the vertical one appears as needed. A QTextEdit does not size itself to its content on its own, so I give it height-for-width. The method clones the document, sets the widget font and the same text option, lays it out at the given width, and returns the height capped at 400. Past that cap the text scrolls instead of pushing the dialog off the screen. sizeHint uses the fixed width of 297, and minimumSizeHint is one line high.

I also add lineCountForWidth, which adds up the layout line counts of all blocks in a cloned document. This is mainly so a test can check that a long path really wraps into several lines.

In prepare, the body is set exactly as given and the body widget is hidden when Body is empty, so an empty text area does not leave a gap. The right button gets focus as well as being the default button. Because MessageText takes focus on click, focus would otherwise probably fall on the text, and Enter should still press the button. Then adjustSize runs so a box that is used again fits its new text.

For placement I override showEvent. After the base class runs, I take the frame geometry and centre it on the parent window's frame if the parent is visible. If not, I centre it on the available area of the dialog's screen. Then I clamp left and top into the available area of the owner's screen, or the dialog's screen when there is no owner. The std::max guards cover a box bigger than the screen: it pins to the top-left instead of passing clamp an invalid range. This needs <algorithm> for std::clamp, which probably comes in already through other headers, but it should be checked. The header needs the MessageText declaration, the showEvent override, and accessors titleText and bodyText in place of bodyLabel.

The tests should check that titles and bodies come back unchanged for a Linux path, backslashes, a path after some words, and plain text. They should check that a path holding a run of 120 characters with no break ends up at least three lines in both fields. They should check that each field is tall enough for its own heightForWidth, and that the box stays under about 700 pixels wide. Last, the box should be centred on a 900×600 main window. The old bodySpacing test goes away along with spacedBody.